The beat predictor still carries special handling for the tracker moving its beats by half a beat or doubling its pace. That handling should go. When the music leaves the prediction, the predictor should fall back to reacting, and music that returns on its old grid after a break should lock again quickly. Drum grooves should fire on the beats a listener taps well before the last seconds of a take.

Today `shift` moves `anchor_`, every matched time, and the `steady_` and `pending_` times by the given seconds. `double_pace` clears `steady_` when not locked. If `period_` is already within `kSteadyShare * period` of the new period, it returns. If `period_` is not within `2 * kSteadyShare * period` of twice the period, it unlocks. Otherwise it halves `period_` and doubles the matched beat numbers and `confirmed_`. These exist only so the tracker's half-beat moves and pace doubling keep the lock. I want the tracker to stop making those moves, and the predictor to treat any departure as one case: `unlock`, with its comment saying the music left the prediction.

I remove both methods, their header declarations and the test that exercised them. Any tracker code that still calls them needs a look. A test should show that music returning on the old grid after a break relocks at its second beat plus latency. Music returning half a beat off that grid should lock only after the usual steady seconds. After either lock, no beat should be fired late.